While snapping, the cursor check starts a screen copy around the pointer on every move. It spoils that copy on the next move, so a moving pointer causes a stream of copies that get thrown away. A check should only begin once the pointer has held still briefly, because only a still pointer can decide the verdict.

Today `CursorCheck::pointerAt` starts a check whenever there is no verdict and none is running, and it spoils the running check when the place changes. On a moving pointer each move spoils one copy and starts the next, which is wasted work. I am splitting this in two. `pointerAt` now only records the place and spoils a running check, and it returns whether the pointer moved while the verdict is unknown. A new `rested()` starts the check at the latest place. The host owns a single-shot timer: it restarts the timer when `pointerAt` returns true, and stops it before interrupting when snapping ends. `ended()` still retries at once after a failed copy, but only if `latest_` equals `place_`. After a move it waits for the rest instead.

Tests should pin down that `pointerAt` returns true on a move and that no copy starts until `rested()` is called. They should also cover the "moved" case: it starts zero immediate retries, while the "failed" case retries once.